The game cannot be replayed or driven deterministically. Each screen, the thanks screen with its partner logos among them, pulls events straight from the window, sleeps on the wall clock and opens web pages directly. A recorded session therefore cannot be fed back, and a test cannot run it faster than real time. I want every screen and the main loop to take their input, waits and page openings through one game-level path, so sessions can be recorded and replayed exactly.

The thanks screen (Merci) loops on WindowPollEvent, sleeps with SDL_Delay(kPassDelay) and, when a logo plate is released, calls OpenWithDesktop with SW_SHOWNORMAL or SW_HIDE. All three touch the real window, the real clock and the real desktop. A replay can't substitute events or skip time, and it would launch browsers while replaying. The same pattern runs through the player-count menu, the level intro, the pause loop, the end screen, the frame loop and the small helpers that sleep 2 ms after drawing or freeing surfaces. I route all of them through the game's replay intake: PollGameEvent, GameWait, WaitGameEvent and OpenGamePage. I could have wrapped the platform calls in window.h itself, but that layer knows nothing of replay state. A game-level intake keeps replay out of the platform code, and the delays stay visible at each call site.

In this file the include of platform/window.h goes away, since nothing here needs it any more. The release logic stays as it is. Only a release on a plate opens a page, and a release on Quitter ends the loop. The show-window argument still passes through to OpenGamePage. RunFrame also gains SeeTicks, which folds IntakeFrame into Change each frame. That probably gives replay a per-frame hook. A test should replay a recorded click on each logo and on Quitter. It should check that the intake records a page-open request and that the screen exits, with no real page opening and no wall-clock sleeping.